The tests for the input filter have grown long and repetitive. Blocked editor shortcuts, window actions that must not fire, and "other keys still work" each sit in a separate test, and each builds its own widgets. A shortcut is only checked against some of the behaviours it should show. The mouse probe also counts presses and releases separately, which makes every assertion wordier than it needs to be. I want the same guarantees in a compact, table-driven form: every listed shortcut is checked the same way, and the suite stays easy to extend.

Right now the keyboard side of this test class has three tests. The first, blockedShortcutsDoNothingInEditors, is data-driven over Ctrl+A and Ctrl+Shift+A. It uses a standalone QLineEdit holding "some text" and checks that nothing gets selected and the text is unchanged. The second, otherKeysStillWork, types a plain A and uses Shift+Left to select. The third, blockedShortcutsNeverTrigger, builds a QMainWindow with three QActions on Ctrl+N, Ctrl+F and Ctrl+B and checks that only Ctrl+B fires. The coverage is uneven. Ctrl+A is never checked against a window action, and Ctrl+N and Ctrl+F are never checked for side effects inside the editor.

I want to fold all three into one data-driven shortcuts test. Each row carries the key, the modifiers and a passes flag. Ctrl+A, Ctrl+Shift+A, Ctrl+N and Ctrl+F are false, and Ctrl+B is true as the control case. Every row builds the same fixture: a QMainWindow with a central QLineEdit holding "abc" and a single QAction whose shortcut is QKeySequence(key | modifiers). With focus in the edit, the row sends the key and checks three things. The action triggered once if passes and zero times otherwise. The edit's selection is empty. A following plain Key_X still types, so the text becomes "abcx". That last check relies on a QLineEdit built with initial text having its cursor at the end. I believe that holds, but it is worth confirming on the first run. One window per row is slightly slower than the single shared window the old test used, but each row stays independent, and a failure names the exact shortcut.

I'm knowingly dropping the Shift+Left selection check from otherKeysStillWork. The new rows show that plain typing survives after every shortcut, and that is the property the filter could actually break. If arrow-key selection needs its own guard, it can become a row or a separate check later. I also lose the check that the old "some text" stays exactly as it was after Ctrl+A. The "abcx" comparison covers that in a stronger way, because any insertion or deletion from the shortcut would show up there.

On the mouse side, Probe has separate presses and releases counters, and rightButtonNeverReachesBrowsers sums all four for the inner widget and the browser. I'll make mouseReleaseEvent increment presses too, so the field counts button events of both kinds and one click counts as two. The zero check becomes inner->presses + browser->presses. The left click on inner now expects 2, the right click on outside expects 2, and after the browser is deleted another right click on outside brings it to 4. Doubling keeps the old precision. A filter that let the press through but ate the release, or the reverse, would leave an odd count and fail.

The context-menu assertions and the isInBrowser check after deleting the browser stay as they are. The cleanup that resets filter stays too. Nothing in the filter itself needs to change for this. It is purely a restructuring of the test, in line with the similar tightening happening in the neighbouring login and startup tests.

What the tests must pin down, then, has three parts. Each blocked shortcut is swallowed before it reaches both the editor and any window-level action. An ordinary shortcut like Ctrl+B still reaches its action. Typing still works afterwards. On the mouse side, right-button press and release never reach a registered browser or its children, left clicks and clicks outside a browser arrive whole, and deleting a browser drops its registration.